The workspace does not respect the catalogue's own idea of which archive is current. After the catalogue is loaded, the current number is forced to 1. An archive other than the first therefore ends up tied to slot 1. Saving at close could write its record over archive 1.

The current number stored in the catalogue should be kept, and its own entry should become the current archive. It should also be possible to switch to another catalogue entry by number, refusing entries that are free or missing.

Closing should save the current archive's entry back into its own slot, leaving every other entry alone. It should also save the chosen language. It should not create a catalogue if none existed at start.

Right now PrepareWorkspace reads the catalogue head, copies it into `catalogue`, and then sets `catalogue.currentNumber = 1`. The existing test even states this as intended behaviour: "set to 1 in memory after loading". OpenCatalogueAtStart takes the header and default number from the head again. It parses the archive number from the current entry's name into ArchiveNumber, but it never reconciles that with `catalogue.currentNumber`. Two numbers can therefore describe the current archive, and they can disagree. That is harmless while nothing writes the catalogue back. Closing has to write the current record into the catalogue, though, and a slot index of 1 would overwrite the first archive whenever the second was the one in use.

So I stop overriding the number. PrepareWorkspace keeps whatever the head says, and I record that a catalogue was actually read. OpenCatalogueAtStart also sets `currentNumber` to the parsed ArchiveNumber and records the same thing. In the existing test the stored number is 4, but that catalogue has no entry for 4, and the entry at offset 100 is still the current one. The expectation becomes 4, with a comment explaining why. For a catalogue whose offset 92 holds 2, the current name must come out as C_SECOND_2. The head reader probably has to pick the entry belonging to the stored number and fall back to the first entry when there is none. I still need to check how it chooses today.

Switching archives needs a proper entry point, not just the start-up path. I add an OpenArchive(number) that reads that catalogue entry. It refuses the entry when it is missing or when its first byte is '?' or NUL, and also when its name is not a safe archive name. Otherwise it closes any open archive files, adopts the record and the number, resolves the paths, and takes the entry's settings. It also refreshes the document counts and the window title. Rather than duplicate the start-up code, I split the settings step and the status-line step out of OpenCatalogueAtStart into two private helpers. The truncation length then returns to 16 on every open. The archive files sit behind a lazily created store owned by the workspace, through a unique_ptr. Because of that the workspace needs an out-of-line destructor, and I delete its move operations. The tests build a Workspace from makeWorkspace by copy-initialisation, which should still compile under guaranteed elision, but I need to confirm that helper returns a prvalue.

ShutdownSave(checkedLanguage) gathers the saving steps of closing. It flushes pending archive buffers and writes the language file. When a catalogue was known, it writes the current record into slot `currentNumber` and the current number into the header. Then it closes the archive files and frees the work buffers. It returns false on an archive or catalogue write failure after showing the error, while a failed language write stays silent. If no catalogue was read at start, nothing must be created.

Edge cases I want covered: number 0 and numbers past the end of the file are refused, and so is a slot marked '?'. Opening archive 1 sets the title to "VedraReader - C_FIRST", truncation 16, and minimum word length 3. After opening archive 2, changing its extract length to 500, and saving, the file must stay 300 bytes. The current number must be 2 and the default must be 7. "C_FIRST_1" must still sit at 100 and "C_SECOND_2" at 200, and 500 must be at offset 272. No message should appear, and the language file should read "italianoinglese ". A fresh workspace should then reopen C_SECOND_2 with extract length 500. Without any catalogue, saving succeeds, leaves no IND_ARC.PRI behind, and frees the work buffers.

The UI application probably has to call these steps when the dialog closes. That caller still needs a look.